Year-specific PIT-36L and PIT-37 entry points still hard-wire the 2019 tables in the shared headers. That lets code pick a year silently by default. Every caller should name the year's table or description explicitly, and each year's wiring should live with that year's form.

Today the PIT-36L header declares ObliczFormularzDanePIT36L, and its only job is to forward to ObliczPit36L with kPit36L_2019. The same shortcut shows up elsewhere. PIT-37 has InicjalizujFormularzDanePIT37 and DostosujRekordPIT37 overloads that take no table. The e-declaration classes default their description to the 2019 one. The register functions install 2019 into the registry from the shared code. All of these quietly tie generic code to one year. I'm deleting the wrapper's declaration and its definition instead of pointing it at a newer year, because any default would just bring the same problem back.

Every remaining caller now has to pass a table such as kPit36L_2019 to ObliczPit36L directly. Registration probably moves into each year's folder, and I still need to find where those callers are. Tests should check two things: the compute hook registered for each year runs that year's positions, and a saved set still reads back under the right class name.